The unit-test suites carry a redundant "Test" suffix: EngineErrorTest, RecordsTest, TextTest, Sha256Test, and similar suites in the other test files. Inside TEST() the suffix adds nothing. It also makes test names and filters wordier than they need to be, such as TextTest.UtcDates where Text.UtcDates would do. I'd like every suite in the project's tests to be named after the thing it exercises, with no suffix, so names read consistently in output and filters. No test should change what it checks.

In this file every case is declared as TEST(SomethingTest, CaseName): EngineErrorTest for the error display texts, RecordsTest for the status and input-kind words, TextTest for trimming, UTF-8 handling, UTC dates and decimal formatting, and Sha256Test for the FIPS vectors, streaming splits and chunked file hashing. The assertions themselves are fine. Only the suite names are at issue. Under TEST the first argument already is the suite, so "Test" repeats what the macro says. It shows up in every reported name and in every --gtest_filter a developer types.

The fix is to drop the suffix and keep the part that names the unit. EngineErrorTest becomes EngineError, RecordsTest becomes Records, TextTest becomes Text, and Sha256Test becomes Sha256. Case names stay as they are. The same renaming goes through the other test files: RealEstateTools, RealExports, DialogOptions, UriList, RevealFolder, RunReport, Delta and Writing. Doing it everywhere at once avoids a period where half the suites follow one convention and half the other.

I considered whether stripping the suffix could collide with real identifiers. EngineError is an actual type in namespace qm, and the tests sit inside qm's anonymous namespace. Sha256 may also match something in the hashing code; that still needs a look. I think it is harmless either way. TEST only pastes the suite name into a generated class name such as EngineError_DisplayTexts_Test and stringizes it for registration. It never declares or refers to a symbol with the bare suite name, so a type with the same spelling doesn't interfere. None of the new names contains an underscore, which keeps them within googletest's naming rules.

I also considered a shorter suffix or a fixture-style layout, but that would just trade one convention for another. These are plain TEST cases with no fixture classes, so there is no fixture type whose name the suite must match. That leaves the bare unit name as the simplest option.

The one practical ripple is anything outside the sources that spells out the old names. That could be a CI script or build configuration filtering with something like TextTest.*, a test-discovery step that records names, or documentation describing how to run a subset. I'll need to search the project for the old suite strings and update whatever I find. Otherwise a filter would quietly match nothing and look like a pass. There is an unrelated change nearby: EngineError::message gains an ErrorReason parameter and stores it in reason_. It touches the error type but not these suite names. Callers of message will need checking as part of that work, not this one.

Since behaviour doesn't change, there is no new assertion to write. What I need to confirm is that the full suite builds and that listing tests shows the same set of cases under the new suite names. The count should be the same as before, and every case that passed before should still pass. The real-data and external-tool suites may skip when their inputs or programs are missing. They should skip exactly as they did before, under their new names.